The grid study runs the program a second time for each grid after its dt is chosen, just to reach the state the chosen trial already converged in. That doubles the work. Worse, a grid can then be reported as failed because the repeat "does not converge again". Each grid's folder files should come from the chosen trial's own converged state.

Today run_grid builds the folder's dados.txt text with grid_dados and parses it back through parse_input. It sizes a fresh state and calls run() again under the search's itmax. If that run fails to converge, it records that failure. Otherwise it takes passes and settling from that outcome and re-parses with itmax set to those passes. GridRun keeps the finished dados string. The chosen trial has already done that run, so I will take its final state directly, if the trials keep one. That part probably still needs a look in the trial code.

From that state I set itmax to chosen.passes, which stays within the cap. I keep these Parameters in GridRun instead of the text, and write dados.txt from them only when the files are written. A converged trial without a final state should throw a logic_error. Each final state holds a whole state, so every trial in the window drops its own, the chosen one's included, once that state has been used. A test should check that the folder's itmax equals the passes and that the report matches a fresh run of that dados.txt.